The main window works out its size in two places: once when it opens, from the font, and again when the pages turn out to need more room. Both places repeat the same arithmetic. Each adds the central widget's side margins to the page width, and each adds the height of the menu, toolbar, status bar, button row and spacing to the page height. If that duplication drifts, the start size and the grown size will disagree about how much space surrounds the pages. I want one place that says how big the window must be for pages of a given size, with the same behaviour as today.

Right now `chromeHeight()` gives only the vertical part of what surrounds the pages. It sums the menu bar, the toolbar, the status bar, the top and bottom layout margins, the "Done" button's size hint and the layout spacing. The horizontal part has no home. `placeAtStartSize()` and `growToFitPages()` each read `contentsMargins()` again, add left and right to the page width, and add `chromeHeight()` to the page height. So both callers build the same QSize by hand. The risk is that someone changes one of them, for example by adding a side panel's width, and forgets the other. Then the window would open at one size and grow to a different idea of "fits".

I'll replace `chromeHeight()` with a function that takes the pages' size and returns the whole window size: width plus the left and right margins, height plus the same chrome sum as before. I could keep `chromeHeight()` and add a separate chrome-width helper. That would still leave each caller assembling the QSize itself, which is the part that gets duplicated. A single size-in, size-out function states the intent directly, and each caller becomes one line. The declaration in the class header has to change with it. `chromeHeight()` is private, so the two callers here are probably its only users, but I'll check.

Behaviour must not change. `placeAtStartSize()` still feeds `pagesRoomFor(fontMetrics())` in and still applies `expandedTo(kDesignSize)` afterwards. `growToFitPages()` still uses the sizeHint expanded to the minimumSizeHint, and it still only grows the window, never shrinks it. The function still relies on `findChild` finding a toolbar and the "Done" button, so it must not run before `buildCentralArea()` has created them. A test should check that the start size and the grown size for known page sizes equal the page size plus the same margins and chrome as before.